Random designs and mutations currently never touch the effect stages. The filter, drive, bit crush, pitch jumps, repeat and flanger stay off in every generated sound, so the generator cannot reach a large part of what the engine can now do. I want a random design to get these stages sometimes, rarely enough that most sounds stay plain. A mutation should nudge whichever stages are already on. A given seed must still produce the same units it does today. Every generated sound must stay within the random length limit and still end in silence.

Right now DesignRandom_Randomize draws a length, an envelope and three oscillators per unit, then clamps. DesignRandom_Mutate moves envelope points and oscillators through MutateUnit. Neither one looks at a unit's filter, drive_pct or crush. Neither looks at the design's pitch_jumps, repeat_ms or flanger. Those fields keep whatever the design held before, which is probably the cleared defaults, but I should check that Randomize resets them. Otherwise a stale flanger could survive a re-roll.

Seeds matter, so I draw every effect only after all existing draws are done. The unit loop and the oscillator draws then consume exactly the same random numbers as before, and a saved seed keeps its units. One pass over the units gives each one a chance at effects. After that, one design-level pass handles the rest. Every stage is gated by a small "one in N" helper built on DesignRandom_Int. The odds are low: 1 in 6 for a filter, 1 in 10 for drive and for pitch jumps, 1 in 12 for crush and for the flanger, and 1 in 15 for repeat. The order of these draws is now part of the seed contract, so I must not reorder them later. That includes drawing the repeat decision before the flanger.

A filter or a flanger keeps sounding after the envelopes end. If sample_count stays at the envelope length, the sound would be cut while still ringing. I give such designs a 200 ms tail. When the length plus the tail fits under kRandomMaxLengthMs, sample_count grows to cover it. When it does not fit, I drop the filters and the flanger rather than shorten the envelopes. Otherwise the units would stop matching the seed. Repeat needs the same care. Each period holds the longest enabled envelope, any tail, and a silent gap of 20 to 60 ms. I draw two to four periods and step down toward two while the total is too long. If even two periods do not fit, there is no repeat and the normal tail rule applies. Computing the longest envelope needs EnvelopeMs, which is defined further down in the file, so I declare it ahead of the effect code instead of moving things around.

Mutation only moves stages that are on. A mutation should vary a sound, not add or remove a whole stage. Cutoffs are nudged by up to 8 % in tenths, which matches how the file stores them. Sweep times, jump times, repeat_ms and flanger delays are nudged by up to 10 %. Percentages and semitone tenths move by up to ±5, each clamped to its range. For crush, only rate_hz is nudged and the bit depth stays fixed. The unit part runs at the end of MutateUnit and the design part runs after the unit loop, so the existing mutation draws keep their order. NoiseDesign_Clamp still runs last in both paths.

A few edge cases still need a look. The filter mode is drawn as an integer range from NOISE_FILTER_LOWPASS to NOISE_FILTER_BANDPASS, which assumes those enum values are contiguous. The sweep time is drawn from 20 to length_ms, so I should confirm length_ms can never be below 20. The pitch jump loop in mutation also checks kNoiseMaxPitchJumps, in case a loaded design carries an out-of-range count.

Tests should pin several things. For a fixed seed, the units and oscillators come out the same as before this work. Over many seeds, sample_count never exceeds the random limit. Any design with an active filter or flanger has room for its tail after the envelopes. A repeating design holds at least two whole periods. Mutating a design whose stages are all off leaves them off. Random designs with effects should also survive a save and load, which the file code now supports.